The fake registry used by the end-to-end tests always answers promptly and completely. Each request gets its status, headers and the whole body with a correct length. That leaves the update client's failure paths untested. We cannot check what happens when the registry stops answering a HEAD or a GET, or stops partway through a body. We also cannot check a body that is shorter than its announced Content-Length, or a chunked answer with no length at all. The fake should be able to act out each of these. Stopping it must stay quick even while a connection is being held open.

Today `handle` records the request and looks up the file by path, answering 404 if it is missing. For a HEAD it uses `head_status` if set, otherwise `status`. It sets `Last-Modified` and any extra headers, then hands the whole body to `set_content`. It holds a `lock_guard` on the state mutex throughout and keeps a reference into `files`. `stop()` only calls `server.stop()` and joins the thread. None of this can make a request hang or come back short, and the client code now has Content-Length checks and a streaming sink to exercise.

For a stalled answer the handler has to keep the connection open and send nothing. cpp-httplib does not tell a handler when its client has gone, so the handler cannot wait for that. Instead I switch to a `unique_lock` and wait on a condition variable until a `stopping` flag is set. The wait is capped at a 60-second bound, so a forgotten registry cannot pin a thread for ever. Because the mutex is released during the wait, I copy the file out of the map rather than keep a reference, since a test could change `files` meanwhile. `stop()` sets `stopping` under the lock and notifies everyone before `server.stop()`. Otherwise the join would probably sit behind handler threads waiting out the full bound.

HEAD or GET requests whose file is set to stall at the answer simply hold and then return. The other shapes go through content providers. A chunked GET writes the whole body through a chunked provider and calls `done()`, so no Content-Length is sent. Two GET cases get a sized provider: a body-stall, and a set `content_length`. The provider announces `content_length`, or the body size if that is unset. At offset 0 it writes either the first half of the body (for a body-stall) or the whole body. For a body-stall it then takes the mutex itself and holds, since by then the handler has returned and its lock is gone. In every case it returns false, which ends the connection, so a short body really arrives short. HEAD answers, and GETs with neither option, keep the plain `set_content` path. An empty `sent` skips the write, and a provider called again at a later offset writes nothing more.

The header has to gain the stall kinds and the three new file fields. The client's own tests need builds that hang, crash or print for ever, and those live in other files.

Tests should pin down several things. The client must give up on each kind of stall. It must reject a body cut short of its announced length. It must refuse an announced length over its limit before reading any of the body. It must accept a chunked download with no length. Finally, `stop()` must return promptly while a stalled connection is still open.